ExpandVariables is supposed to expand "%NAME%" the way ExpandEnvironmentStringsW does. When a name is unknown, it currently keeps the text but lets the closing "%" start the next name. So "%NOPE%A%" becomes "%NOPE1" and "%%A%" becomes "%1". The system leaves both as written, and our output should match it.

When ExpandVariables finds an unknown name today, it appends the text from the opening "%" up to but not including the closing one. It then sets `at = close`, so that closing "%" opens the next name. That is why "%NOPE%A%" comes out as "%NOPE1" and "%%A%" as "%1": the "%" from the failed name gets reused. ExpandEnvironmentStringsW doesn't do that. It copies the whole "%NOPE%" through and carries on after it. The fix is to append `close - open + 1` characters and move `at` to `close + 1`, the same way the found-value branch already advances. "%%" is just an empty unknown name, so it stays "%%", which is right.

The header comment should change to say that "%UNKNOWN%", "%%" and a lone "%" stay as written. The tests should pin down that "%NOPE%A%" and "%%A%" come back unchanged. They should also check that "%NOPE%%A%" still expands the second name to give "%NOPE%1". The "100%" and plain-text cases should be kept.